The bit rate chart repaints slowly once a long stream is loaded. The GOP bit rates are drawn as a filled area over thousands of points, and that area makes every repaint sluggish while zooming or panning. The GOPs should stay visible and still toggle on and off, and the chart should feel responsive again.

Today the header keeps the GOP bit rates as FGopSteps, a QLineSeries that holds the step points, with FGopArea wrapped around it as a QAreaSeries. The area is the series that gets added to the chart and shown or hidden by SetGopBarsShown. A filled area over thousands of points is by far the most costly series to paint, probably around ten times the cost of all the others combined, so it drags on every redraw. I can drop the area and add FGopSteps to the chart directly, with its own name and a thin blue pen. That keeps the step shape and costs far less to paint. Thinning the points would also work, but it would hide GOPs.

In the header this means removing the QAreaSeries forward declaration and the FGopArea member, and updating the top comment so it says the bars are now steps. In the source file the include goes, the construction and addSeries calls change, and SetGopBarsShown switches to FGopSteps. Since the bars lose their fill, I am also giving the per-second line a thicker orange pen so the two read apart, and changing the P colour so it no longer sits close to the GOP blue. A test should check that toggling the GOP bars hides and shows the line series and that its legend name is unchanged.